In test mode the page only records content-security-policy violations, so a test cannot tell whether the page logged a console error, threw an uncaught error, or left a promise rejection unhandled. These failures go unnoticed unless someone reads the console. Tests need to read them from the page and assert on them, and the console output must stay as it is.

Today the test build injects a script, kRecordViolations, that creates window.__vandrelPolicyViolations and pushes the directive and blocked URI of every securitypolicyviolation event. Nothing else is collected, so a page that fails at runtime can still pass a test. I want a second array, window.__vandrelPageErrors, filled by the same injected script. Each entry is a short string with a kind prefix, either console.error, error or unhandledrejection, which keeps it as easy to read as the violations array. The whole snippet stays in one constant that already runs in the page.

I wrap console.error instead of replacing it. I keep a bound copy of the original and call it after recording, so the console still prints everything. Console arguments are joined with String. For error events I keep the message, filename and line number. A rejection reason may be null or something other than an Error, so I prefer reason.stack and fall back to the reason itself. I put the helpers in an IIFE so they do not leak into the global scope. The header comment on test_build_options needs the same update. A test should check that each of the three kinds lands in the array with its prefix and that a clean page leaves the array empty.